Each recording's telemetry is decoded again every time an analysis looks at it, even when the caller already holds it decoded, such as a whole card's worth of recordings. Analysis should be able to use telemetry that is already decoded, and it should be clear when a run has no mounting result.

Today a RecordingToAnalyse carries only the RecordingInfo, the raw TelemetryPayloads and a recording index, so the analysis must decode fixes and G-sensor samples itself each time. A caller that already decodes a card's worth of recordings, probably to show them, pays for that work twice and may hold two copies. I will add an optional pointer to a DriveTelemetry. When it is set, the analysis uses it. When it is null, the analysis decodes the payloads as it does now. This keeps existing callers working unchanged. Passing an owned object or a variant would force a copy or break those callers. I also need to look at the analysis body so that it really prefers the decoded pointer.

Because many decoded recordings may be held at once, memory matters. DriveTelemetry therefore reserves samples to exactly the sample count and shrinks its fixes and samples to fit. In TimedAcceleration, the usable flag moves ahead of g, probably to reduce padding. That reorder means the aggregate initialisers must use designated fields. I am also rewording the comment on RunAnalysis::mounting: it is empty both when there is no usable G-sensor data and when no events were looked for. A test should check that analysis from decoded telemetry matches analysis from payloads, and that mounting stays empty when no events are requested.